The CLI's exit codes are not pinned down for two failures: a radio that stops responding partway through a session, and a report that cannot be written to its destination. Each should end with its own distinct, documented exit status, so scripts can tell these failures apart from the others.

The exit-code test table already pins several failures. A missing dongle and a dongle stuck in its bootloader give 2, no radio within the timeout gives 3, a missing package gives 5, and a dongle update without a port gives 8. Two cases are still uncovered. The first is a radio that answers at first and then goes quiet mid-exchange. The simulator can probably model this with a silent=N option, which I take to mean it stops after N replies. That should map to 9, distinct from the "no radio" 3. The second is a report whose output write fails. Writing to /dev/full does this reliably, and it should give 7.

The code paths these cases exercise probably need a look first. The mid-session timeout must not be folded into the initial-contact timeout. The write error must be caught, probably on flush or close, because /dev/full often accepts an open and only fails on the write. The tests should pin exactly 9 and 7.